When `read_sources` reads a table from storage, it always compresses the cache copy it writes with lz4 (or writes it uncompressed when lz4 is not available). Callers cannot choose the codec. Let the Python `read_sources` call take a `compression` keyword so callers can pick the cache compression. When the keyword is absent, the current lz4 behaviour stays.

Today `read_sources(self, log_failures)` walks the sources. For each one, `read_source` tries the cached copy and falls back to storage. When writing is on, it stores the table with `write_cache_file`, which uses a single prebuilt IpcWriteOptions carrying lz4 when that codec is available. Nothing in that chain lets a caller choose another codec. I plan to add a `CacheCompression` parameter that runs from the header declaration through `read_source` to `write_cache_file`. It defaults to `CacheCompression::lz4`, and `reader_get_raw` passes `CacheCompression::lz4` to `read_source`, so it keeps today's output. The Python wrapper gains an optional `compression` string, and `cache_compression_named` maps the string to the enum.

The writer state needs one options object per enum value instead of one shared object. The zstd options need their own availability check, just as lz4 has one. An unknown name should raise before any source is read.

Tests should cover three things. With no keyword, the cache file is still lz4, or uncompressed when lz4 is unavailable. A zstd request produces a zstd cache. A bad name raises.